Three end-to-end tests (buying problem, elephant, raising the hand) each repeat the same five-line preamble. It copies a bundled example into the drive directory, runs kesu with --frames into a "frames" subdirectory, checks that the run ends with status 0, and collects the frame files in write order. The repetition makes the tests harder to read and invites drift as more example-based frame tests are added. I want that shared setup expressed once, so that each test body states only which example it runs and what the frames must show. Behaviour and assertions must stay exactly the same.

Today the fixture class EndToEnd offers useExample, which recursively copies examples/<name> into dir_. The free function frameFiles lists a --frames directory and sorts the paths, and the sorted order is the order the frames were written. frameFiles is defined after the first test and before the pixel helper. TheLastFrameShowsWhatWasDrawnAfterTheLastStep, TheElephantWalksIntoTheAntNestAndMarksItWithACross and RuigeRaisesTheLeftHand each start the same way. They call useExample, build dir_ / "frames", call runKesu with a 120000 timeout and {"--frames", frames.string()}, do EXPECT_EQ(run.status, 0), and then call frameFiles. Only the example name differs.

I will add a protected member to the fixture that takes the example name, does those steps, and returns the vector of frame paths. It has to be a fixture member, not a free function, because it needs dir_ and useExample. The helper will call frameFiles, so frameFiles has to be declared before the class. I will move it up into the anonymous namespace, just after the using-directive. Its current place would leave it undeclared inside the member body. A forward declaration would also work, but moving it is cleaner.

I keep the status check as EXPECT_EQ rather than making it fatal. ASSERT_* cannot be used in a function that returns a value, and a non-fatal expectation matches the present behaviour. A failed run still gets reported, and the test goes on to its ASSERT_GE on the frame count, exactly as now. The helper returns only the frame paths and not the ProgramRun. None of the three tests looks at the run after the status check, so there is no reason to expose it. If a later test needs the console output it can still call runKesu itself, as AFrameThatCannotBeWrittenIsSaidOnceAndTheRunGoesOn and the first test probably do.

One edge case: if the run fails so badly that the frames directory is never created, fs::directory_iterator throws. That is the same as today, because the code path is unchanged. The gtest failure is then an exception rather than a clean assertion. I leave that alone since the goal is a pure refactor. The frame directory name, the timeout and the argument list stay exactly as they are, so the on-disk layout and timing do not change.

TheSentenceIsReadOutAndItsSceneFramesFollow and other tests that run kesu with different arguments or inspect the console stay as they are, unless they match the pattern exactly. I still need to check whether any other test in the file repeats the same five lines and can use the helper as well. Nothing outside this test file should need to change. frameFiles stays file-local in the anonymous namespace, and so does the helper as part of the fixture.

No new test is needed; this is a refactor. The existing three tests pin down the behaviour. They still check the frame count with ASSERT_GE, and they still check pixel colours in particular frames: the answer label in the last frame and in none before it, the cross and the "逻辑错误！" label over the nest, and the raised left arm. If they pass unchanged after the refactor, the helper reproduces the old setup faithfully. Running the whole suite once will confirm that the moved frameFiles is still found by its other callers.